When the printer program writes an export table for a print request, the next save or export dialog, whether in this program or the main one, does not open in that file's folder. Both programs should share one "last report written" location, so dialogs open where the user just saved.

Today WriteTableOfRequest reads the export file name from PrintRequest.szExportFile, converts it from CP1251 to UTF-8, and returns whatever SaveProtocolOfRequest returns. Nothing remembers where the table went. The test print used to keep its own per-run static last protocol, and the preview remembered only its own last folder. So a file written here never moved where the other dialogs start. Elsewhere the test print and the preview are being moved onto a shared record kept under the data folder, so this path has to record its writes too. Otherwise it remains the one writer the others never hear about.

I record the file only after SaveProtocolOfRequest succeeds. A failed save wrote nothing, and its folder may refuse the next save as well. I use ProgramFolder() as the data folder, the same one the other callers decode for their record. The result of the recording call goes unused here, so a failed record still leaves the save reported as success. A test should check two things: a successful write records the file under the program folder, and a failed save leaves the record unchanged and returns false with `why` set.